The export command's -o/--output option does not accept "-" to mean standard output, even though the import command's help text already offers that for its own output. It also accepts an empty name. Export should treat "-" as standard output, refuse an empty name, and describe both in its help.

Today RunExport streams to standard output only when options.output is empty. Otherwise it goes on to write the named file. I expect that "-o -" is probably taken as an ordinary file name, since only the empty check guards the path. An empty name leaves export quietly writing to standard output. Import's help already says "-" means standard output, but each command declares -o,--output by hand, so nothing keeps the two in step.

I'll put the option in one shared helper next to AddEncoding, called AddOutput. It registers -o,--output, shows FILE as the option text, and rejects an empty value with a validator. Import and export both call it. Export also checks for "-" and then takes the RunReadCommand path, the same as when no output is given. Tests should cover: "-o -" prints to the stream and creates no file named "-"; an empty -o fails to parse; a real path still gets written.